Nothing tests what happens when a skin layer data node is duplicated. A duplicate must get its own layer manager and must not share it with the original. The original has to keep its layers and its saved bytes. If the source was just opened from a file and its layers are still pending, those pending bytes should go with the duplicate and be parsed only once the duplicate is bound to a skinCluster. Separately, the file round-trip test keeps running after a helper fails fatally, and can then index an empty layer list instead of failing cleanly.

The round-trip test in SceneFormTest compares trees with expectSameTree and compares weight rows with expectSameBits. expectSameTree recurses into child layers without checking whether the nested call failed. If a fatal assertion fires deep in the tree, the outer loop keeps going over children that may not match. After the tree comparison, the test reads after->rootLayer->children[0] with no check that children exist. I want each helper call wrapped so that a fatal failure inside it stops the caller: the recursive call, the per-vertex loop and the blend comparison. I also want an explicit assertion that the root has children before it is indexed. That way a broken load fails cleanly instead of dereferencing garbage.

The bigger gap is duplication. When the host duplicates a qvSkinLayerData node, it copies the attribute value, which runs SkinLayerData::copy, and then calls copyInternalData on the new node. To check the result I need the value actually stored in the node's layerData attribute. A plug getter gives me a copy, and inspecting a copy would prove nothing about sharing. So I reach the stored value through the node's forceCache data block and inputValue on qvSkinLayerDataNode::attrData. I take the MObject from the handle and read the SkinLayerData out of it with MFnPluginData. The memory tests' value() helper reads the value the same way.

That MObject has to outlive the pointer I return. A returned raw pointer alone would dangle, so each lookup stores its MObject in a file-scope container that TearDown clears. Clearing matters because held plug-in data objects would otherwise probably keep the plug-in from unloading at the end of the suite. I use a deque because storedValue writes through a reference to the newly appended element, and growing a deque leaves earlier elements where they are. A vector might move them.

The test simulates a duplicate in two situations. In the first, the manager is already bound and has three layers. I create a second node, run copy from the source value, and then run copyInternalData. The copy's value must then be a manager of its own, distinct from the source's, with an empty root. The source must still have three children, its binary output must be unchanged, and the bound manager must still show three layers.

In the second situation, I save, reopen, and duplicate before anything asks for a manager, so the source is still pending. The duplicate must be pending too, its root must still be empty because nothing was parsed into an unbound manager, and its binary output must equal the source's. I then move the skinCluster's message connection from the original node to the duplicate. manager() must now return the duplicate's value, parsed into three layers whose vertex count matches the mesh. The original must still be pending, since binding the duplicate must not touch it.

This test only describes the wanted behaviour. Whether copy and copyInternalData in the node and data classes already behave this way still needs a look, and they may need work so that pending bytes are handed over and managers are never shared. The first pending-state assertion uses ASSERT so that a wrong state stops the test before later steps build on it.